When a file is resumed with a saved fold state whose change index names no change the zone actually has, the wall clock should not trust or index with it. It should treat the state as naming no change, reading the file as if from its start.

A WallClock is seeded per file through begin_file with a FoldState carried over from earlier reading. One of its fields names which change of the zone the clock is currently folding through. Today that index is probably used as given. A state saved against a different or shorter list of changes can then point past the end of the zone's changes, risking an out-of-range lookup or a fold decision tied to a change that does not exist. The sensible reading is that a change the zone does not know about means "no change in progress". In that case the clock starts fresh, exactly like a file read from the beginning. I prefer this over rejecting the state, because dropping the stale index alone still lets the rest of the state be used.

The check has to happen where begin_file takes in the state, comparing the index against the zone's change count. A test should build a zone with a 1 H offset and seed it with a state naming change 5, which the zone does not have. It should confirm that a wall instant 60 s after change 1's first_wall resolves on the first pass, to that wall time minus 2 H. It should also confirm that end_file(false) then reports change 1, showing the clock moved through the real change normally.